The fallback that moves a file onto an exclusively created placeholder, used where the file system can neither refuse an existing destination nor link (FAT, exFAT through FUSE), is reachable only inside its own source file. It should be callable from elsewhere, such as tests, so its behaviour can be checked without such a file system.

Right now `moveOntoPlaceholder` sits inside the anonymous namespace together with `sameFile` and `unsupported`. It only runs when the normal no-replace and link paths fail, so on an ordinary test machine it is never reached, and internal linkage means a test cannot call it directly. I will close the anonymous namespace after `sameFile` and reopen it before `unsupported`. That gives just this one function external linkage and keeps the other helpers private. Moving the whole block out, or adding a separate test-only hook, would expose more than needed. The declaration probably also has to go into the matching header, and that still needs a look. I am also widening the comment to say why the placeholder matters: it covers another program creating the name between the system's own check and the rename.

A test should call `moveOntoPlaceholder` directly. When the destination is absent, the move should succeed and the source name should be gone. When the destination already exists, it should return an error and leave the existing file's contents as they were. I also want the test to confirm that the cleanup path, which unlinks `to`, only ever removes our own placeholder and never a file someone else put there.